The bit panels in the Ports page rows carry no hint, so hovering over one tells the user nothing about what it shows. Each bit panel should name its port row and bit, and say what a 1 and a 0 mean there: the pin's level on the level row, the pin's drive mode on the mode row.

In PortPage::buildPortRow each bit panel gets an object name made from bitPrefix and the bit number, a fixed width of kPortBitWidth and ClearColour, but no tooltip or status tip. The row's bitPrefix already tells me which row it is. The "P0" row shows levels and the other row ("PM0", going by the comment I'm putting in PortCodec) shows drive mode. I'll call the existing setHint with text of the form "<prefix> bit <n>: <meaning>". That matches how RegistersPage now hints its bit panels and how GraphPage uses setHint for BtnRstGraph.

I'll keep the meaning strings in PortCodec as kLevelBitMeaning and kModeBitMeaning, next to the rest of the port encoding, so they aren't buried in the UI code. The test `std::string_view(bitPrefix) == "P0"` compares contents, not pointers. Every prefix other than P0 gets the mode text, so I should check that buildPortRow is only called with those two prefixes; otherwise a third row would be mislabelled. I probably need <string_view> included here. A test should check the status tip of, say, P0 bit 3 and PM0 bit 3 against their expected full strings.